Error messages from the command-line tool swap internal file paths for the names the user gave. When one input's path is the start of another's, such as ".../name-1" and ".../name-10", the longer path is shown wrongly. Each path should show its own name.

Today shownText first checks whether the text contains m_dirPath. It then walks m_shown from cbegin to cend and replaces each key with its value. The result depends on the container's iteration order. If the keys come out sorted, ".../name-1" is handled before ".../name-10". Its replacement then eats the front of the longer path and leaves a stray "0" after the wrong name, so the longer entry never matches.

I will take the keys, sort them by length with the longest first, and replace in that order. A longer path is then consumed before any of its prefixes can touch it. Two keys of the same length cannot be prefixes of each other, so ties don't matter. I considered anchoring each match with a boundary, but paths have no reliable delimiter, and ordering by length is simpler. One case still needs a look: a shown name that itself contains another key. That is probably fine, because shown names are user-facing, but I haven't confirmed it. The sort needs the algorithm header. A test should use two inputs whose internal paths are a prefix pair, trigger an error on the longer one, and check that the message carries its exact name.